Several test files do not match the project's formatter style. Hand-packed initializer tables in the core tests run past the column limit. Long expectations are wrapped in places the formatter would not pick, and short ones are split where they would fit on one line. A formatting check, or anyone who runs the formatter over these tests, gets a noisy rewrite that hides real edits in review. The tests should be brought to the formatter's canonical layout, with no change to what any test checks, so that later edits show only real changes.

The core test file has three spots the formatter would lay out differently. First, the case table in ThirtyTwoBitIntegerArgumentsAreDecodedStrictly is packed by hand into two long rows with uneven padding. Second, the table in CursorPositionTruncatesTowardZeroAndSaturates puts four pairs on one line far past the limit. Third, in WindowPositionsAndSizesThatDoNotFitAreRefusedNamingTheKey the ternary for expected_what and the EXPECT_EQ that builds the refusal message are broken at odd points. I'll let the formatter lay out all three. The case tables end with a trailing comma, so they break into rows: three entries per row for the integer cases, one pair per line for the cursor cases. The ternary goes on its own line after the assignment, and the message concatenation goes on one continuation line after a.value.

I'm not rewriting these tables into another structure, such as separate arrays of accepted and refused inputs. That would change how the tests read and is outside the scope. The values must stay exactly as they are. That includes the boundary integers around the 32-bit limits, 1e3, "10", true and nullptr, and the cursor cases with 1e12 and -2147483647 - 1. Every message string must also keep its exact text, with backticks and the "expected a 32-bit integer" versus "expected an unsigned 32-bit integer" wording.

The same pass touches the headless, loopback, PortAudio flood, consumers and capture tests. There, adjacent string literals split across lines still concatenate to the same text. One-line if/else bodies and re-wrapped calls keep the same meaning. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files as they are.